When a mounted filesystem stops answering, for example a network mount whose server has gone away, any query that reads live filesystem usage on this computer hangs, because the size lookup never returns. Win32_LogicalDisk is the obvious case. A single dead mount should not freeze the whole query. The mount that does not answer should get null sizes, and the query result should carry a note that says the values are null because that mount gave no answer in time. Asking again while the mount is still stuck should not mean another long wait.

Today LiveSourcesFor hands back a function-local static RunningMachine for this computer. Its Usage calls statvfs directly on the mount point, and a hung NFS or CIFS mount can block that call with no end. Nothing sits between the provider and that syscall, so the provider's thread blocks, and the whole ExecQuery blocks with it. Usage also has no way to tell anyone why a value is missing. It returns nullopt whether statvfs failed or never came back.

I can't cancel a blocked statvfs, so the only way to give the caller a bounded wait is to run the call somewhere else and stop waiting for it. I'll add a BoundedUsage decorator over any LiveSources. Each Usage call for a mount point with no call still outstanding starts a detached thread that calls the inner Usage, then waits on a condition variable up to kUsageDeadline. If the deadline passes, it returns nullopt. I'd rather do this than put a timeout inside RunningMachine, because a decorator can wrap a fake source in tests. The cost is that Usage gains a SourceNotes* parameter, so the overrides in RunningMachine, NoSources and the test fakes all change signature. When a call gives up, it adds a NotAnswering note naming the mount point.

The edge cases come from abandoned threads. A worker that is still stuck must not touch anything that has been freed. So the workers hold a shared_ptr to a Shared block (mutex, condition variable, set of blocked mount points, running count) and a shared_ptr to their own Call slot. A worker that finishes late writes into a slot nobody reads, which is harmless. The worker also keeps a reference to the inner source. For that reason the live RunningMachine and BoundedUsage become leaked heap objects instead of statics, since otherwise a stuck worker could use a destroyed object at exit. A second problem is repeated queries against the same dead mount, which would pile up threads and each wait the full deadline. The blocked set handles this: if a call for that mount point is still outstanding, Usage at once notes NotAnswering and returns nullopt, with no new thread and no wait. The worker erases its entry when it returns, so the mount recovers by itself.

For tests I'll expose Blocked(), which reports the running count, and WaitUntilNoneBlocked(), so a test can release the hung fake and wait for the worker to finish before it checks that things have recovered. The destructor is defaulted on purpose, because the shared state lives on for as long as any worker holds it.

The test should wrap a fake whose Usage for "/home" blocks until released, with a deadline of a few seconds. It should query Win32_LogicalDisk twice. Each time, "/home" should have a null Size, "/" should still have its real size, the notes should be exactly one NotAnswering for "/home", and Blocked() should be 1, which shows the second query started no new worker. After Release and WaitUntilNoneBlocked, a new query should return the real size of "/home" with no notes. The test should also pin the note's wording.